The project's free helper functions follow two naming styles. Helpers such as the twips conversion and placement functions, the duo, team and player file savers, the settings readers and writers, the text-line reader and the row builders start with a capital letter. Member functions and some other helpers, such as setFolders and setPrompts, start with a lowercase letter. Callers, including the tests, have to remember which style each helper uses. Every free helper should start with a lowercase letter like the rest of the code, so the API reads the same everywhere. Behaviour must not change.

Today the free helpers in the vx namespace and the layout utilities have capitalised names. Examples are SaveDuoList, SavePlayerList, CreateTeamFiles, TwipsToPixels, PlaceTwips, SetBackColor, PlaceCaption, ReadTextLines, ReadSettingsFooter, WriteSettings, FoldersForExecutable, DuoLegRow and TeamLegRow. Right next to them sit lowercase calls like vx::setFolders, vx::setPrompts and every member function. The mix has no meaning. It is just inconsistent style, and it makes people guess at names.

I am renaming the declarations to lowercase-first and updating every call site to match. I considered keeping the old names as inline forwarding aliases for a while. That would leave both spellings in the code and undo the point of the cleanup. The helpers are internal to the project, so one clean rename is simpler. The compiler will flag any call I miss. Local file-scope helpers in anonymous namespaces, such as PaintHelpPage, the duo test's WriteDuoFile and the benchmark driver's WriteTeam and WriteDuo, are not part of the shared helper API. I will leave those alone for now. NumberInRange is an exception: the team setup test will now call it as vx::numberInRange, so it needs the lowercase name and must be reachable under that qualified name. How it is declared today still needs a look.

Many files change together. The main window uses these helpers for its resize, background colour, data file loading and settings. The score list panel uses them for placement and column widths, and the help page painting uses them too. The benchmark driver and the setup dialog tests change as well. In the duo setup dialog test, only the spelling of the calls changes. The expected pixel positions and label widths still come from the same twips values, and the file setup stays the same. I should also check headers and any other translation units for leftover capitalised calls. A full build of the application and all test targets will catch them.

No new test is needed. The existing tests already pin the behaviour: the duo file listing and the title "Duo Match", the label texts, positions and widths computed through twipsToPixels, and the team file checks. They must pass unchanged after the rename. That is the evidence that nothing but the names moved.